The station's tile grid, which decides how many device tiles sit side by side and how large each one is, has no test of its own. The natural order in which serial ports are listed has none either. A regression could squeeze tiles below the size their text needs, blow a single device up oddly, or list ttyUSB10 before ttyUSB2, and nobody would notice until an operator did. I want both behaviours pinned by the station test suite so that layout changes can't quietly break a production line's screen.

StationWindow::lay_out_tiles already asks fit_tiles for a grid, passing the tile count, the viewport size, tile_view::minimum_tile(font()) and tile_spacing. It gets back a tile_grid with columns, a tile size and a fits flag. None of the existing StationTest slots exercise this directly. They drive devices through the devsim harness. So the arithmetic is only checked by eye. I'll add a pure test that calls fit_tiles with fixed sizes, because that avoids depending on fonts or window geometry. That means the test has to include tile_view.h.

The properties I care about are invariants, not exact column counts, since the algorithm is free to pick any shape that works. For 32 tiles in 1904×860 with a minimum of 189×105 and spacing 6, the grid must fit. Each tile must be at least the minimum. The columns, tile widths and gaps must total no more than 1904. The rows, worked out by ceiling division, must total no more than 860 in height. A single device should take the whole area, 1904×860. For 100 tiles in 1350×500 the grid can't fit, so fits must be false and the height must fall to the minimum. The column count must be as many minimum-width tiles as fit with their gaps, (1350+6)/(189+6). Those cover the middle, the single-tile extreme and the overflow case.

Ports need to sort the way people count them, with the number compared as a number. The test checks that ttyACM0 comes before ttyUSB1, ttyUSB2 and ttyUSB10, using the ordering function that the header needs to expose. Separately, I'll add a layout logging category in the window so that lay_out_tiles reports its columns, tile size and whether everything is in view. That helps when sizing a real line's screen.